The JSON-RPC client has no way to send a `system.multicall`. Today a call's parameters can only be a text, a list of texts, or an object of texts. A download manager needs to bundle several calls into one multicall request, each sent as a {methodName, params} entry. Callers should stay free of any JSON library.

Right now JsonRpcParam is a variant over a string, a vector of strings and a map of strings. The encoder just visits the variant and builds a json from whatever it holds. A multicall's single parameter is a list of calls, and each call has its own method and params. So the parameter type has to nest calls inside calls. I can't put JsonRpcCall straight into the variant, because JsonRpcCall holds a vector of JsonRpcParam. Instead I'll forward-declare JsonRpcCall and add a small JsonRpcCallList struct that wraps a std::vector<JsonRpcCall>, then make it a fourth alternative of the variant. Tests will want to compare calls, so JsonRpcCall gets a defaulted operator==. JsonRpcCallList's operator== is declared inside the struct but defined inline only after JsonRpcCall is complete.

In the encoder, the visitor has to send the call-list alternative to its own toJson. That function emits an array of {methodName, params} objects and reuses a shared paramsOf helper, which encodeCall uses as well. Because the functions call each other, toJson needs a forward declaration. Tests should pin down the exact JSON for a multicall with mixed parameter kinds, the case of an empty call list, and equality between nested calls.